Page API calls whose results are large (tens of megabytes) are slow and memory-hungry to settle. The result literal is composed as wide text, copied into the settling script, and then handed to the engine as wide text, which has to convert it again. The same holds for error texts and for errors of calls that return nothing. Results and errors should be produced once, directly in the script encoding the engine takes, and passed along without extra copies. The text the page sees must not change. A failure must leave only the error text, never a fragment of a half-written result.

Today each bound call writes into a std::wostream. run_call and settle_taken_call create a std::wostringstream, the member's result goes through write_result into it, and the wide string moves to CompletionCallback::complete or fail. settle then builds a second wide string around it, "launcher._end_call(ID,RESULT,ERROR)", and run passes that to ExecuteJavaScript. For a result of tens of megabytes this means a wide stream buffer, a wide settle buffer, and a conversion inside the engine. The engine also has a UTF-8 entry point, ExecuteJavaScriptUtf8, which accepts a std::string it can take by move. So the cheapest route is to write the literal as UTF-8 from the start and never widen it.

I am switching BoundCall, write_outcome and call_member from std::wostream& to std::string&. The js_literal.h writers (write_result, write_js_string, write_error_text, write_system_error, write_error_code, write_js_object, write_js_array) now append UTF-8 script text to a std::string. run_call can then move the string straight into complete or fail. settle_taken_call does the same and writes "undefined" for a body that succeeds. CompletionCallback now takes std::string and assembles "RESULT,undefined" or "undefined,ERROR" in place. It prefixes the id, closes the parenthesis, and runs the result through ExecuteJavaScriptUtf8, or through execute_js_utf8 when there is no frame. I considered keeping a stream but giving it a narrow char type. That still leaves a separate buffer that has to be extracted, and escaping into a plain string is simpler to move through the whole chain.

One behaviour needs deliberate handling. write_result runs only after the member returns, but it can still throw partway through, for example on allocation while writing a huge array. With a stream, the half-written result and the error text would simply be concatenated. Every catch branch in write_outcome now clears `out` before writing the error, so on failure the string holds exactly the error literal. This matches what the comment on call_member already promises.

run_noresult used to write "var $err = " into the stream before running the call. With the clear on failure, that prefix would be wiped. So I let the bound call write into an empty string. On success it returns as before. On failure I wrap the error as "var $err = " + error + "; console.error($err);" and send it through execute_js_utf8. A success in this path discards any result text, as it did before.

Encoding details need care. Wide results follow escape_js's rules and are then converted to UTF-8. A JsLiteral goes through append_script_utf8 rather than being copied raw. Error texts keep their old treatment, byte by byte with everything from 0x80 up escaped, so the page sees the same characters as before. How append_script_utf8 handles unpaired surrogates, which escape_js copies unchanged, still needs a look, because the page text must not change. The <sstream> include goes from this file and from completion.cpp. Other users of the wide writers should probably be checked so they still compile.

Tests should pin down several things. A string result containing non-ASCII and non-BMP characters should arrive on the page identical to the old path. A void member should settle with undefined. The settle script should have exactly the form launcher._end_call(ID,RESULT,undefined) or launcher._end_call(ID,undefined,ERROR). A throw during write_result should yield only the error literal. A failing no-result call should log the error to the console. A system error should still give the "key:category:code" text.